The main window has no way to reach the order screens. Users cannot open the quote ("Orçamento"), the reserved orders ("Pedidos Reservados") or order checking ("Conferir Pedido") from the menu. These commands should appear under the Cadastro menu. The quote should open for everyone. The reserved orders should need right A116, and checking should need right A119. A user without the right should see nothing happen, with no error message.

The main window cannot depend on the order screens directly. It exposes an Aberturas struct of std::function hooks such as agenda, mapa and grafico, and the wiring function ligarTelas fills those hooks with lambdas that call each form's abrir. That pattern is what I follow here. I add pedidoOrc, pedidosReservados and conferePedido to Aberturas. In ligarTelas I point them at orders::TForm_Pedido_Orc::abrir, orders::TForm_Pedido_Orc2::abrir and orders::TForm_Confere_Pedido::abrir, and I include those headers. The conference screen also needs orders::instalarListasConferencia() to run during wiring, before any of these screens open. I call it next to the other setup calls. What it installs is worth a look in InstalarListas.

On the window side, the three Cadastro actions can come from one table of text, object name, right number and member pointer. That keeps them in one place instead of three copies of the same connect. The right is checked when the action is triggered. If session_.permite(d) is false, the slot returns without showing any message. Right 0 means no check, which covers the quote. A hook that is not set is also skipped quietly.

The test sets up recording hooks and triggers each action by its text under the &Cadastro menu. It does this first as VENDEDOR, where only the quote should open, and then as GERENTE, where all three should open. In both cases no message may be shown.